The protocol engine can only be driven by setting its public request flags and reading its state field directly. Nothing tells a caller when a read, write, test call or reset has finished or how it ended. Reply reception is woven into the engine's state numbers. Several of those states exist only as bare numbers, so the code is hard to follow and reception cannot be tested on its own. I want the engine driven through plain commands, with a way to be notified when each transaction finishes and how it ended. I also want simple queries for whether it has started, lost the port or gone quiet, and every state named. On-the-wire behaviour should stay as it is.

Today each transaction hands its SOH state to Receive, which works out the phase from EngineState - sohState and dispatches to ReceiveSoh, ReceiveLen or ReceiveData. Those helpers fill RxBuffer through RxPos, keep RxLength, and reuse CheckSum. CheckSum is the same member the send side uses, and reception resets it to 1 on SOH. They also reload ReplyCountdown, which EngineTick counts down. ReceiveSoh takes one byte per tick and ignores anything that is not SOH. A reply that stalls inside its data is reported as LenTimeout. Only the SOH reception states have names. RunState and IsEngineState spell out 152, 153, 163 and so on as literals. InitialState tests the start code against engine_state::Idle, which only works because both happen to be 10.

The root problem is that reception is not a thing of its own. Its progress lives partly in the engine's state number and partly in loose members, and the next state is found by adding 1 or 2 to the SOH state. I could just add constants for the missing numbers and keep the arithmetic, since the code already hints at that. But the arithmetic stays fragile. I'd rather pull the SOH/LEN/data bookkeeping, the buffer, the length and the timeout into a ReplyReceiver that is fed one byte at a time and told when a tick has passed. Each transaction then gets an explicit triple of states (soh, len, data). Receive maps the receiver's phase onto that triple, so EngineState keeps showing the same numbers as before and anything that reads it still sees familiar values.

With the receiver in place, Receive loops while the receiver is still taking bytes and stops at the end of the frame, so later bytes stay in the port. The SOH phase now drains whatever is waiting instead of one byte per tick. The receiver probably drops junk before SOH itself; I need to confirm that. The tick is handed over through tickPending_ only if feeding left the outcome at Waiting. It is handed over at most once per EngineTick. After RunState, if EngineState is no longer a reception state, the receiver is stopped. If the receiver has ended but the outcome is still Waiting, the wait was stopped from outside, and the engine goes to Idle. A stalled data phase now gets its own DataTimeout. Callers that logged LenTimeout must handle both and keep the same message. CheckSum is left to the send side.

For callers, I add thin commands: ReadAll, WriteAll, TestCall and Reset only raise the existing request flags, Cancel calls CancelAll, plus ReadItem and WriteItem. I also add an EngineEvents observer and the queries Started, PortIsLost and Quiet. The observer falls back to an internal no-op instance so events_ is never null. Transactions report through events_->TransactionFinished with a kind, an item and an outcome. The call-status path reports a failure for every non-Waiting, non-Complete outcome, and again when the reply lacks the item offset. Batch endings and port loss get their own helpers. The start code gets the name StartCodeStartUp so InitialState no longer leans on Idle.

The state constants move out to their own header so IsEngineState can build on IsReceptionState. Every transaction file has to read receiver_.Buffer() and receiver_.Length() instead of RxBuffer and RxLength. Anything else that touched RxPos, ReplyCountdown or the old Reception enum still needs a look.

Tests should pin down several things. The state number must follow the phases for each transaction. A timeout must come after ReplyTimeoutTicks of silence in each phase, with DataTimeout for the data phase. Bytes past the frame end must stay unread. A checksum error and an overlong reply must both end in Idle. Start code 10 must leave Initial. Each failed transaction must fire exactly one TransactionFinished, and Quiet must turn true once everything is done.